Saving a book only works when a new file can be created in its folder next to it. If the folder refuses new files, the save fails even though the book file itself is writable. If the book is hard-linked under another name, saving silently breaks the link, and the other name keeps the old contents. Both cases should save the book in place. The old contents must still be recoverable: if that in-place write fails partway, for example on a full disk, the book must end up with its old contents and no stray files.

Right now write_data checks for a read-only file and then hands everything to a QSaveFile. That writes a temporary file in the book's folder and commits it by renaming it over the book. This is the right default because the old file is never touched until the new one is complete. But it depends on two things that are not always true: the folder must accept a new file, and the book's name must be its only name. A directory without write permission makes QSaveFile's open fail, so the save fails outright. A hard link is replaced by a fresh inode, so the other name silently keeps the old book.

I want a fallback to rewriting the existing file in place with truncate-and-write. It should be used when the atomic step reports that it could not create its temporary file, and also up front when the book has other hard links. I have to tell "could not start" apart from "started and failed". If the temporary file was written and then the write or commit failed, the old file is untouched and we should just fail, not try again in place. So the atomic step returns a three-way result: replaced, no_temporary_file, or failed. A no_temporary_file result on a path that doesn't exist yet also has to fail, because there is nothing to rewrite.

An in-place write gives up the safety net, since a half-written truncated file is all that is left. The backup copy in the temporary folder becomes the only whole old book. If the in-place write fails, I read the backup and rewrite it over the path. If there was no backup, for a new book, I return the plain failure. If restoring also fails, the backup must not be cleaned up. Returning the plain failure rather than going through fail() probably keeps it, since fail() likely does cleanup that is only right once the path holds the old contents again. I still need to check what that lambda removes.

To test the fallback I can't rely on chmod on the folder, because a privileged user ignores permission bits. So write_data takes the replace step as a parameter, defaulting to replace_atomically. The test passes a step that always answers no_temporary_file, which plays a folder that refuses new files. The header comment should describe the new behaviour, and callers using the default need no change.

The tests should pin down several things. With the refusing step, a save succeeds, the file holds exactly serialize_book of the book, and the backup holds the old contents. For a hard link made with ::link (hence unistd.h), saving through one name updates the other name's contents, and the backup is still made. The disk-full test already lowers RLIMIT_FSIZE to 4 KiB, ignores SIGXFSZ, and saves a book with thousands of singles. It should run once with the atomic step and once with the refusing step. Each run needs the old contents written fresh first. Both runs must fail the save, leave the path byte-identical to the old book, and leave exactly one file in the books folder.

The restore path in that last test also runs under the file size limit. It works only because the old book is small enough to fit under 4 KiB. That holds here because the old book is the one-entry small_book, so the test exercises the restore path rather than the give-up path.